Loading a card document currently overwrites the stored page count in the preferences. It becomes the number of pages actually built, or zero when the load stops before any pages are read. A document that is read and saved again therefore no longer carries the count it was written with, and the container and serialized variants do not report it the same way. The stored count should stay exactly as stored, and only the pages really read should be shown. Separately, a damaged entry whose count claims about 2^31 and is followed by megabytes of zeros must still load in bounded memory.

`CardDB::LoadContent` has a `stop` helper. On any early failure while pages are wanted, it sets `pPref[pPref_PageCount]` to zero before returning 1. The container tests pin the other half of this: after a load, `pPref[2]` equals the number of pages built, so a count of 7 over three stored pages reads back as 3, and a negative count reads back as 0. The count in the preferences ends up meaning "what was rendered" rather than "what the file said". That is wrong once the document is saved again, and it diverges from what the serialized loader should do.

I want the stored count untouched in every path. Rendering should go through a single accessor, `PagesToShow()`, which returns the smaller of the stored count and the pages really read, and never less than zero. The code itself suggests another fix: keep clamping `pPref[2]`, but do it the same way in both loaders. I reject it because the clamp is exactly what loses information, and every caller that renders already has to respect the pages read anyway. With the accessor in place, the `stop` lambda goes away and the early returns become plain `return 1`.

That changes several container test expectations, so I rewrite them around what is shown rather than what is stored:
- In "no pref2", the card text must be empty instead of `pPref[2]` being 0.
- In "no items", `pPref[2]` stays 3 as stored, the card text is empty, and there is one page slot.
- In the page-count test, `PagesToShow()` is checked against 0 or 3 and `pPref[2]` against the count as written, negatives included.
- The damaged-container sweep iterates up to `PagesToShow()`. Each page there must either have been read or be the single empty slot of a load that read none, so that assertion has to allow `empty()`.
The serial tests get the matching cases for both variants.

The second problem is memory. A count is read as a decimal and then records are read until the count is satisfied. If the count is `INT32_MAX` and the entry continues with zeros, almost every zero can decode as one more empty record, so 8 MB of zeros turns into millions of records. Checking only against the stream length does not help, because the stream really is that long. The counts need ceilings that mean something for the data: a maximum number of extra texts per page, a maximum length for preference lists, and a maximum page count. Reading stops there. The board document has the same shape of problem in its items, holidays and preference lists, and it already uses the card document's entry stream. So the stream and the run line-end unifier belong in a shared `docshared` namespace rather than under `carddoc`, and `UnifyRunLineEnds` moves there too.

The new test builds three damaged containers:
- an extra-text count of `INT32_MAX` in the only page,
- a "pref" entry whose list count is `INT32_MAX`,
- a page count override of `INT32_MAX`.
Each is followed by 8 MB of zeros. It measures heap bytes in use before the load and inside the scope of the loaded document. The bound is 16 MB for the first two. For pages it is the cap times 4096, since each empty page still costs its record of roughly 3 KB.

The test then checks that the load returns 0 and that each capped count is reached exactly. The extra-text count must equal the cap, an entry must exist at the cap index, and none one beyond it. The preference list size and the page vector size must equal their caps. Pinning the exact cap, not just "small", keeps a later change from silently truncating data that is valid.